On a workstation whose locale writes decimals with a comma, such as "12,50", reader recharge and refund amounts come out wrong. Amounts typed in the workstation's own form should be read exactly. The refund-versus-balance check should compare the true amounts, so the database gets the right money.

In uf_OKClicked I build the amount and the stored balance by calling Decimal::fromString on the spin boxes' text(). That text follows the workstation's locale, so under German it reads "12,35". The decimal parser probably expects a dot. When it cannot parse a text, fromString gives zero, so the amount and balance can silently become zero or wrong. The rent field in the book-collection dialog avoids the locale only by chance: it formats value() with QString::number at a hard-coded two places. I want a single conversion from a spin box's double into money that both places share.

So I am adding Decimal::fromDouble(value, places). It formats the value with QString::number, which always writes C-locale output, at the widget's own decimals(), clamped to 0–15. A non-finite value gives zero. Both the amount and the balance go through it, and I am switching the rent field to it as well. Rounding to the widget's decimals keeps binary noise out of the comparison.

A test should set a German default locale and type "12,35" into the money box. The charge must bring the balance to 62.35. Refunding "62,36" must be refused with "退款金额不能大于当前余额！", while "62,35" must succeed. The stored pay_mny values must read "12.35,-62.35".